The dialog viewer lets me open the import dialog over a single CSV statement, but I can't open it over the cases the importer now handles. Those are an OFX file that holds a savings account beside a credit card, with its texts in CDATA sections, and several files chosen together, including a card's QIF export with split purchases. I want two more import views, `import-accounts` and `import-split`, listed in the usage comment. That way these layouts can be looked at and captured for the help without preparing real bank files, including a split that doesn't add up.

Today `showImport` knows four import-related names: "import", the variant after changing options, the progress window, and the export choice. Every view of the dialog itself builds `TfmImport` from one download path plus a single `ImportSource` made from `bankStatement()`, a German CSV. So the viewer can only ever show one file with one account. The dialog now accepts a list of sources, and the OFX reader tracks an account per transaction and reads CDATA. None of that can be seen from here, so anyone checking the layout or taking screenshots has to hunt for real statements.

I'll add two names, "import-accounts" and "import-split", handled in one branch before the existing fallthrough. Each builds a `std::vector<ImportSource>` and hands it to the `TfmImport` constructor that takes the sources by move. I'm not reusing the path-plus-source constructor the default view uses, because it carries only one file. The point of the split view is the dialog's per-file column with more than one file in it. So that view pairs the QIF with the existing `bankStatement()` CSV under its usual name.

The sample data stays in code, next to `bankStatement()`, like the rest of the tool. `twoAccountStatement()` writes an XML-style OFX with a `BANKMSGSRSV1` savings statement and a `CREDITCARDMSGSRSV1` card statement. The bank rows put NAME and MEMO in CDATA, and one name keeps its trailing blanks, so the joined and simplified notes are visible. The card rows use plain NAME and no TRNTYPE, which is the sparser form cards tend to send.

`splitQif()` has three records. The first is a purchase of -48.00 split into a bracketed account line and a Groceries line that sum exactly. The second is -120.00 whose splits come to -110.00, so the dialog has a mismatch to show. The third is an ordinary row with a plain category. Dates are written month-first.

In both views I tick `chSentenceCase` through `findChild`, so the shouting bank texts show the way a user would normally see them. That lookup returns null if the checkbox is ever renamed, and the viewer would then crash. That's acceptable for a developer tool, but the name must match the form. Both views return `dialog.exec()` like the default import view, so they end when the dialog closes. I also need to extend the usage comment at the top so the new names can be found.

This is a viewing tool, so its own check is opening both views. The reading behaviour belongs in the reader and window tests:
- CDATA taken as it stands, entities decoded, and comments dropped.
- A CDATA section cut off at the end of the file reported with its starting line.
- The NAME/MEMO choices.
- Rows from two accounts and several files shown with their file name.
- A split total that doesn't match the transaction surfacing as a problem rather than being imported.

The samples here should stay within what those tests pin down, so the pictures don't promise behaviour that isn't covered.